The Word/WPS OLE convertor hands the word processor the source document's own path. The source's owner can swap that name for a link or FIFO while the office reads it. A run as root should also not need the office to reach the source tree. The office should read a copy of the document that this worker owns, and the copy should keep the document's name.

Right now OpenDocument checks that the file exists and is not a folder. It runs PackageInflationError on fileName and passes fileName itself to Documents.Open. So the office reads whatever that name points to at the moment it opens it. I want the worker to make a private copy first, in a temp folder of its own, through platform::CopyPrivately. The copy should refuse links and be limited by the project's MaxDocumentSize. Then the inflation check and Open both get the copy. Copying beats re-checking the path, because a later check can't stop a swap that happens afterward. The office may run as another account, so the folder gets mode 0711 and the copy stays readable only by its own file permissions.

The copy keeps the document's name when it is plain ASCII, because a FILENAME field shows it. Otherwise it becomes "document" plus the extension. Each failure kind becomes an EReasoned with its own reason. CloseDocument deletes the copy, and the destructor removes the folder. The existing test has to change: Open now receives a path outside in/ that ends in /a.doc, with the same arguments as before.